OrvaneTD does not end cleanly today. When the event loop finishes, main returns straight away, so the main window is never destroyed and the catalogue connection stays open. A SIGTERM or the end of the session also stops the program without going through the close box's exit road. The program should end normally: the main window is closed and destroyed, the catalogue is released, and a termination request behaves like clicking the close box.

Right now main runs Main() and then returns app.exec(). Nothing after the loop tears anything down, so the Orvane window and the catalogue connection just leak out at process exit. A signal or the session ending never passes through the window's close handling either, and that handling is where placement and history get saved. I want an object scoped to main that turns SIGTERM and the session's end into a close of the main window. Main then hands off to a Run() in AMain. Run() only enters QApplication::exec if the program is not already ending. It closes the window through the normal exit road if the loop ended some other way. Then it deletes the main window and drops both catalogue handles.

There are edge cases. A request can arrive while the disclaimer box is still open, and a box cut short that way must not be taken as "No". Main() therefore checks ProgramEnding() before it records the flag. Tests should run the program through a close and then check two things: the catalogue pointer is null, and the file opens exclusively again.